Parallel import of block groups spends a long time on one thread before any work starts. Every worker's private copy of the boring tables is built up front, one after another, so the cost of taking their pages is paid serially, and copies are built even for threads that never start or never receive a group. Setup should run in parallel and only for threads that do work. Every boring must still come out exactly as it would from the main tables. A failure while a worker prepares its tables should reach the caller instead of ending the process.

Right now the parallel branch loops `count` times to fill `tables` with `scratchBoringTables(b_)` and `scratches` with a `Scratch` over each. All of that runs on the calling thread before any `std::thread` exists. Then `work` is handed one of those scratches. Inside it, a group equal to `lastGroup` is routed to `last`, a `Scratch` over `b_` itself, so that group leaves its state in `b_`. Two things bother me. Building the copies is serial, which is exactly the part I want parallel. And if thread creation stops early with a `system_error`, the copies made for the missing threads are wasted.

I'll move table creation into `work`. Each thread creates its tables lazily when it first takes a group, so a thread that takes none allocates nothing. That creates a hazard. Threads now read `b_` while copying it, so the last group can no longer be written into `b_` at the same time. My fix is for workers to skip `lastGroup` and for the caller to import it through `Scratch last(b_)` after every join, and only if `stop` is still false. This keeps the rule that `b_` ends with the last boring's state. The cost is that the last group runs alone at the end. I prefer that to a lock around `b_` or to waiting until every copy exists, since either would serialize the copying again.

Copying can throw now that it happens inside a thread, and an exception escaping a `std::thread` body terminates the program. So `work` takes its index `k`, catches everything, stores it in `failures[k]` and sets `stop` so the others wind down. After the joins I rethrow the first stored failure in index order. The per-block loop is needed in two places, the workers and the final last-group import, so I'll pull it into `importGroup`, which returns false at the first block `importGuarded` rejects.

Tests should check that a parallel run gives the same outcomes and final `b_` as a sequential one, including when `lastGroup` is not the last index. They should also check that a group failing early suppresses the last group's import and that an exception during table copying propagates to the caller. Whether callers rely on the last group's outcomes being filled after a stop probably needs a look.